The grain effects (added, fractal and analog grain, including their HSV and HSL variants) still run through the generic per-pixel kernel drivers, unlike the enhancers and smoothers, which already use the shared kernel context and wave runner. I want the grain effects to run the same way, so their state lives with every other kernel's state. Today the enhance and smooth runners also repeat the same context setup and luminance-plane pass by hand. A third copy for grain would make these paths easier to let drift apart.

Right now runSmooth and runEnhance both reset MP_KernelContext and then set the same fields by hand: width, height, source, destination, the blend mode and opacity from the combo slot, the panorama flag, and whether the prepared geometry applies. Each one also builds an MP_LumPlaneContext and runs the plane worker through MP_MT_RunSinglePass. Moving grain onto the same footing would copy both blocks a third time. So I'll put a context-start helper and a plane-pass helper in this header and have the enhance and smooth runners call them. Both runners then read c.blendMode and c.opacity back from the context when they call needsBlend.

The grain kernels need state the context doesn't hold yet. That means an amplitude, a hash seed, and 16383-scaled luminance weights. It also means a noise plane, a fractal accumulator whose zero is 32639, and the band generator states. Fractal grain adds a layer grid, and analog grain adds seven interleaved layers, a texture template with its size, plus intensity, grainSize and a tint. I'll add these to the one context rather than a separate struct, because jobFor already carries that context to the workers. The start helper resets the whole struct, so the defaults come back on every run: tint of 1, grainSize of 1, power of 1. The helper reads MP_preparedGeometryNeeded, so areas must be prepared before it runs. runEnhance calls MP_prepareGeometry first; runSmooth's order still needs a look.

With grain off the generic path, its MP_KERNEL_DRIVER entries go, and the Floyd–Steinberg dither entry probably goes along with them. Tests should pin the enhancer and smoother output as unchanged. They should also check that the out-of-memory case returns MP_OUTOFMEMORY with the destination left untouched.